The whisper architecture has no batched-run entry, so a caller that needs to transcribe several audio inputs can only go through the single-input run path. Whisper should support batch runs, reusing the existing prompt handling and language detection, and behave the same as a single run.

Today the whisper ArchDescriptor registers load, init_context, run, accepts_ext_kind and validate_run_params, but its fifth slot is nullptr, so no batch run is offered. The pieces a batch run needs live in anonymous namespaces. initial_prompt_tokens sits in the prompt code's unnamed namespace. Language detection is folded into detect_language(RunState&), which copies encoder output into the session's host buffer and writes st.language_token and s.language directly. A batch path has its own encoder outputs per item, so it cannot go through RunState.

I am writing whisper_run_batch in a new batch_run unit, putting it in that slot, and including its header here. To support it, I move initial_prompt_tokens out of the unnamed namespace and declare it in the prompt header. I split out detect_language_token, which takes a plain encoder pointer and T_enc and returns the token and index. The single-run wrapper keeps setting s.language only when the index is valid. A test should check that batch and single runs give the same language and the same prompt ids.